The comparison map tests cover only small processes. Nothing checks that an editor with a hundred participants opens and stores the last participant's price without touching the others. Nothing checks that winner cells are coloured according to the company's "several winners" setting, or that the add-winner button appears only when that setting allows it. The documentation also needs current pictures of the map, with its hints. The contract quantity test expects no justification window, but one now appears. The test files also each carry their own copies of the same admin-connection, cell-typing and open-in-editor helpers.

Today this test file keeps private copies of several helpers: `adminSql`, which runs statements on a separate administrator connection, `priceGrid`, `typeCell` and `leaveGrid`. Its `edit` also finds the process row in the list's grid, presses B_Altera, drives a `ModalAnswerer` and filters out the editor window itself. The sibling test files carry near-identical copies of the same code. I am moving `adminSql`, `priceGrid`, `typeCell` and `leaveGrid` into the shared quotation harness header, and `edit` will call the harness's `editProcess`. Every test file then types cells and opens the editor the same way. `editProcess` probably reports the editor as its first seen window, so `edit` drops that first entry and keeps its old contract of returning only the windows after the editor.

The contract test changes meaning. Typing 8 where 10 were asked now brings up F_CotacaoCompraDetalheJustificativa. The answerer has to press B_Cancela there and then OK on the contract message, and two windows are expected, in that order. The stored row must still show the contract's price, the requested quantity and no justification.

For scale, I want a real hundred-participant process, not one built row by row in C++. A SQL generator already exists under sql/demo/on_demand. It reads its sizes from the `norva.grande_participantes` and `norva.grande_materiais` settings and leaves helpers in the session's temporary schema. So I open a raw connection of its own and run begin, the set_config call, the script and commit, then finish that connection; this keeps the shared admin session clean. The created quotation is the one with the highest `id_cotacao_compra`. I read `ano`, `numero` and `cotacao` from it, load the material list, and press B_Localiza so the list shows the new process. The test then checks that participant 100's grid shows that participant's stored total and that participant 1's grid shows its own. It types 0,01 into participant 100's price. After that, only participant 100's item may change, and the offer's `valor_total` must equal `cotacao_oferta_total` for that offer.

For winner colours, I ask the map for the colour directly through `CorCelula` by invoking it on the "Mapa" object, instead of sampling pixels. That is exact and does not depend on the theme. I flag both participants as winners of the first material and loop over `permite_varios_vencedores` 0 and 1. With 1, the second participant's winning cell turns #ffd84d and btnAlteraVencedor_2 is visible. With 0, only the lowest-numbered flagged participant is the winner, #7fb2e8, and the other cell stays #ffffce. I restore the company setting at the end. The checks inside the loop are EXPECTs, not assertions, so the restore still runs when one of them fails.

The pictures need a little care. A tooltip is a top-level QTipLabel, and `grab()` of the editor does not include it, so I paint any visible tip onto the grab at its mapped position. The result goes under artifactsDir()/quotation. The price picture uses five participants, two of them in a foreign currency chosen as an index whose value is neither 0 nor 1, and one closed offer. Participant 2's price hint must end in " maior que o ideal". Sampling the ICMS cells of a non-current row pins the participant colours #d7ffff and #ffffce. The material hint must start with the code and description and must contain the requester.

The hundred-participant picture scrolls ScrollBox_Fornecedores to its end. It then checks that the grab has the editor's size times the device pixel ratio, that pnlFornecedor_100 lies inside the viewport, and that its price grid actually shows a value, so the wide layout is really aligned.